Overwriting a stored variable's value when the store is short of cells is destructive. The variable is left undefined at that level and older undo levels are given up. We need a way to replace a value that leaves the variable and every level exactly as they were when there is no room.

Today `var_store_set` makes room at the expense of the variable itself. By its documented contract, on 10009 the variable is left undefined at that level, and its test shows it sacrificing old levels first. For a plain overwrite of a value that already exists, that is the wrong trade. I would rather fail and keep the old value. I am declaring a separate `var_store_replace` next to it instead of changing `var_store_set`, because existing callers may rely on the current behaviour.

The implementation allocates before it releases. The allocation can compact cells and rewrite references, so the old reference has to be read after the allocation, not before. On failure it returns `ST_VK_VAR_TOO_LARGE` with `*data` null. A request for fewer than 1 cell stores the empty value, which still counts as defined. No-history variables still drop their older levels.

The test should cover four things. An oversized request must leave every level's value intact. A fitting request must write level 0 only. Zero cells must give the empty but defined value. The counts must stay consistent throughout.